When a window is newly placed (moved or created) under a mouse cursor that does not move, the cursor position the window reports is still the one from where the window first stood, not where the cursor actually is over it. Hover checks and anything else that asks for the cursor position then act on a wrong location until the mouse moves. The window should report the cursor's true current position relative to itself, even when the cursor has not moved since the window was placed.

Right now SdlWindow::GetCursorPos trusts SDL_GetMouseState whenever SDL_GetMouseFocus() names our window. It falls back to the desktop position only when focus is elsewhere, taking SDL_GetGlobalMouseState and subtracting SDL_GetWindowPosition. The trouble is that SDL_GetMouseState is only the last motion event SDL saw. If the window is placed anew under a resting cursor, no motion arrives, focus can still point at our window, and we return the coordinates from where the window used to be. The focus check does not tell us the value is fresh.

The simplest correct fix is to always use the global query, which asks the windowing system directly and so does not depend on events having arrived. I'll drop the focus branch and rewrite the comment to cover both stale cases: the cursor having left, and the window having moved under a still cursor. The one remaining path keeps the early false for a null window_. The part after the fetch that I'm not touching still needs a look. It should subtract the window position and report whether the cursor is inside, which now has to hold for the in-window case too. Global state can differ on platforms where it isn't supported, so that is worth checking. A test should move a window under a fixed cursor and expect the new relative position without any motion event, and should also check a cursor outside the window.